When a batch takes images from several folders, every output lands flat in one output folder. Files with the same name, such as two "IMG_0001.jpg" from different subfolders, then clash, and the run can only refuse. Users want two things. First, a way to keep the source folder tree below the output folder. Second, a way to have clashing outputs numbered "photo (2).jpg", "photo (3).jpg" instead of refused. The numbering must be the same on every run of the same list.

At present an OutputJob carries outputName and outputPath, built from the output folder and the name. OutputJobs makes one job per listed file in list order and knows nothing about subfolders. The request now has keepTree, treeBase and onClash, so the job needs a subfolder field. That field holds the source's folder relative to the tree's base, as "a/b/", and it stays empty when the tree is not kept. The run will probably have to create that subfolder before writing, so that caller still needs a look. The base is either the treeBase the user gave, when every listed file lies under it, or else the deepest folder that holds every listed file. I will expose TreeBaseOf so the run and its tests can see which base was chosen.

For ClashRule::Number I number clashes after all jobs are built, in list order. A job is numbered when its output is already taken by an earlier job. It is also numbered when its output is the source of a later job, because writing it first would overwrite that input. The new name is the first "name (n).ext" from n=2 that no job writes, no listed file is and no earlier job took. I compare paths made absolute and lexically normalised, so "./a" and "x/../a" match. I do not look at the disk, so a second run gives the same names. NumberedName puts the number before the last dot. A name with no dot, or whose only dot is at position 0, gets the number at the end. Tests should cover three clashing names, a job that would overwrite a later source, an explicit treeBase against the computed common folder, and dotfile naming.